Loading the decompression library into a host written in C, the command-line tool among them, currently pulls in the C++ runtime with its exception support. That adds a millisecond or two to every fresh process, which is more than restoring a small file takes. The library should import nothing from the C++ runtime, and loading it should stay cheap, including on virtual machines.

Right now `wide_copies` is a `const bool` whose dynamic initializer calls `processor_has_avx2()`, and that function is marked noexcept. Calling out from a noexcept function during initialization is enough to make the compiler import the C++ runtime's exception support, so the shared object ends up with CXXABI/GLIBCXX dependencies. To avoid that, I am changing how the flag is set: it becomes a plain `bool`, filled in by a function marked `__attribute__((constructor))`. Such a function is an ordinary C-style function, so no exception machinery comes with it. The header's declaration has to drop `const` to match. The non-x86 branch also becomes a plain `bool`, which is zero-initialized and so still false. Inside the constructor, on glibc where `<sys/platform/x86.h>` exists, I read `CPU_FEATURE_ACTIVE(AVX2)`. That reuses what the dynamic loader already found when the process started. The alternative, `__builtin_cpu_init()` with `__builtin_cpu_supports`, runs cpuid, which costs roughly 1.5 µs per instruction on a virtual machine in every process. I keep it as the fallback for other libcs and older glibc.

The test should run `nm -D --undefined-only` on the built library. It first asserts that some `@GLIBC_` versioned import appears, so that an empty listing cannot pass. It then fails on any `@CXXABI_` or `@GLIBCXX_` symbol. I skip this test under sanitizer builds, because the sanitizer runtimes probably bring in their own imports.